Only seven browsers are known today: Safari, WebKit, Google Chrome, Chromium, Camino, Firefox and Opera. On Linux, people who use Brave, Vivaldi, Microsoft Edge, LibreWolf or Waterfox get nothing from the cleaner, and neither do users of Chrome's beta or unstable channels. These browsers should be recognised by their full names (for example "Microsoft Edge", not "Edge"). Each should be cleaned the way its Chromium or Firefox relative is, and noticed when it quits. The seven existing browsers must keep their current place in the order the daemon reports them.

The browser table drives almost everything. Each row carries a name, a Browser value, a bundle identifier, install locations and programs, and per-family flags such as favouritesFromPasswordStore, holdsParentLock, savedLogins, extensionStoragePrefix and flashInProfile. The test walks the table, checks that Browsers::row maps back to the same row, and compares the set of names against exactly seven. Browsers::fromName rejects near misses such as "safari" and "Chromium ". Browsers::forQuit matches Opera by its identifier and every other browser by its name.

Supporting Brave, Vivaldi and Microsoft Edge as Chrome-family rows, and LibreWolf and Waterfox as Mozilla-family rows, means adding rows to this table rather than writing separate code paths. The cookie, storage, Flash and cache passes already branch on the row's fields and on Browsers::family. So a new relative that copies Chromium's extensionStoragePrefix and flashInProfile, or Firefox's parent lock and saved-logins list, should be cleaned correctly with no new logic. Chrome's beta and unstable channels are not separate browsers. They are extra install folders and program paths on the Google Chrome row, so the name set does not grow for them.

Several invariants need care. Names must match exactly: "Microsoft Edge" resolves and "Edge" does not, consistent with how fromName already behaves. Every identifier, each being the browser's Flatpak one, must be distinct. enabledBrowsersArray lists identifiers, and Opera's quit is recognised by identifier, so a shared one would merge two browsers. Quits for the new browsers should go by name, as for everything but Opera. A quit reporting "Brave" or "LibreWolf" with an unrelated identifier must still resolve to that browser.

The daemon reports what it finds in a fixed order, and I don't want the existing seven to move. Appending the new rows at the end of the table would do that implicitly, but making the order explicit as Browsers::probeOrder is clearer. It also lets a test pin the guarantee down: every browser appears exactly once, the order has the table's size, and WebKit stays at index 3 as before. That assertion needs std::count, so the test includes <algorithm>.

Beyond the table itself, the install lists need the distribution and Flatpak locations for each new browser and channel, and the program lists need the binaries. The daemon's test becomes data-driven over Chromium, Vivaldi, Edge beta, Chrome unstable and Waterfox, checking that each program is matched to the right name and identifier. The context benchmark gains a home with today's browsers only and one with every relative added, so I can check the cost the extra rows add to probing today's seven browsers on the first. The LibreWolf and Waterfox installs use the profiles.ini layout, and their program paths still need a look against what the distributions actually ship.

For this test, the name set grows to twelve, and fromName gets one positive and one negative case for Edge. Two new slots check that every browser appears exactly once in the probe order and that identifiers are unique. forQuit gets the two name-based cases. The family checks assert that LibreWolf and Waterfox do not take favourites from the password store, hold the parent lock, and have as many saved-login entries as Firefox. They also assert that Brave, Vivaldi and Edge are in the Chrome family, share Chromium's extension storage prefix and Flash placement, and take favourites from the password store.